Importing a dispatch book in the window behaves differently from printing it without a window. In the window, an addressee who no longer exists silently ends the import, so every later line is lost. A damaged book is read as far as it goes, which can put labels against the wrong people. Both should behave the same way. Missing addressees are skipped and counted in one message. A damaged book is refused whole, with the bad line named, and nothing is marked. Separately, a sheet whose labels run past the A4 page should be refused by name, as a sheet with no columns already is.

Today the window's import of a dispatch book marks position k for line k. When it meets an id that is not in the database it stops, so line 4 stays unmarked after a missing addressee on line 3. The test builds its lines by hand, as 248 spaces followed by an eight-digit zero-padded id. That is only a guess at the format. The other tests that build books guess it their own way: the batch one used a 140-wide text and an id right-justified to 8. That leaves no single definition of a valid line, and nothing that says what a broken one is.

I want one reader of the book that both the window and the batch path use. It would sit behind ImportKsiazki.h, with the line format defined in core/LiniaKsiazki, so the tests write lines through core::kn::zapiszLinie instead of padding strings themselves. The rules become the same on both sides. An unknown id is skipped and counted, and the count is reported once through kPominieciAdresaci. A line that cannot be read refuses the whole book. I considered the looser option of importing up to the first bad line, but labels from half a book, or from digits picked out of a broken line, go to the wrong recipients. A clean refusal that names the line number is the only outcome a user can act on.

For the window test, the first book is a1, a3, 9999, a2. Position 2 is marked beforehand, and the import should clear it and put "Alfa" there. Position 3 stays unmarked for the missing id, and position 4 is now marked. I clear the message collector just before the import, so the only message is the skipped-addressee count of 1. A second window then gets a book whose second line is cut to 200 characters. Nothing may be marked, not even line 1, which is valid. There must be exactly one message, and it starts with "Błędna linia nr 2 w pliku". In batch mode the same refusal has to mean exit code 1, no PDF, and an unchanged directory. It also has to hold for random bytes, one endless line, control characters, blank or non-numeric ids and mixed widths.

The sheet side follows the same principle. A sheet that cannot land on A4 should be refused before anything is placed, and the refusal should name it in „…” quotes. I am checking two sheets. One is the existing "Zero" sheet with no columns. The other is "Szeroki": three 90 mm columns, which run past the page's width. I do not drop such sheets from the list. The editor still needs to open and correct them, so the list must still contain the entry. Only choosing the sheet is refused.

The window test loops over both sheets with a fresh window each time. The steps are: choose the 3×8 sheet, mark position 4, add the bad sheet, reload the list, confirm it is listed, and clear messages. Then I choose it and expect exactly one error containing its quoted name. The miniature should still show 24 and position 4 should stay marked. Clicking position 5 should give a second message and mark nothing.

The shared refusal check also has to let every catalogue sheet through. It must not overflow on extreme counts or sizes, because the miniature and page layout still place a refused sheet for the editor to display. Those limits belong in the layout tests rather than here.